TF_PesquisaGlobal5 builds its own "&Localizar" tool-bar button and has its own "one row found, confirm; several rows, stop silently" logic after a search. Other lookup dialogs built on WrappedLookupDialog need the same button and the same behaviour. I want that behaviour to live once in the shared lookup dialog, so the copies don't drift apart. What the user sees must not change.

Right now the TF_PesquisaGlobal5 constructor adds the B_Localiza button to Panel_ToolBar, disables it, registers it with setSearchButton, and connects Word_Search's textChanged so the button is enabled only while the text is not empty. Its afterSearch returns when Query is empty and moves to the first row. If recordCount is above 1 it throws Abort, which ends the search silently with the first row current. Otherwise it clicks B_OK. None of this is specific to this dialog. It is exactly what a sibling dialog would need, so I'm moving it into WrappedLookupDialog as two protected helpers. addLocateButton returns the ToolButton. foundSingleRow returns a bool and still throws Abort on several rows. That keeps the existing silent-stop path, which the Pesquisa caller already relies on through its guard.

The lambda connected to textChanged should capture the button, not `this`, because the base class has no B_Localiza member. The errors.h include goes with the Abort throw into the base, and the base also needs toolbar.h. Pesquisa is touched anyway, so I'm also adding two overridable points there: readyToSearch, which lets a dialog refuse a search, and searchLines, which builds the statement. Both default to the current behaviour.

A test should pin four things:
- the button is disabled while the field is empty;
- an empty result does not click OK;
- a single row confirms;
- several rows leave the first row current and the dialog open.